When the phone link's worker thread ends by itself after a connection loss, a connect request sent from the connect dialog can go unserved. The dialog then waits for an answer forever. A connect the dialog still waits for should be sent again once the link is back, so the user is not left stuck.

Right now ConnectDevice::connectIp emits connectSocket and only learns the outcome when OnConnectResult arrives. Nothing records that a request is outstanding. If the worker's thread has already left its loop when the signal arrives, the request is dropped silently and the dialog sits in its connecting state. The main window can restart the thread once it has really finished. To resend anything, though, it needs to ask the dialog whether it is still waiting and have the dialog repeat the exact same request with its stored ipAddress and ipPort. I keep that state in the dialog rather than in the window because only the dialog knows the address and whether an answer has come.

So I add a flag, m_awaitingResult. It is set just before the emit in connectIp. It is cleared in OnConnectResult and in aboutToClose, so a closed dialog never resends. repeatConnectRequest emits again only while the flag is set. A test should kill the thread so the request goes unserved and check that the connect then completes after the restart. It should also check that nothing is resent once the result has come or the dialog has closed.